The charge and shop screens each build their own vertical list scroller by hand, using the same block of setup code copied into both. A tweak to list behaviour has to be made twice and can drift between screens. One shared way to set up that list is wanted.

Right now ChargeComponent::onCreationComplete fetches the mc_touch button from the layout. It creates an INS_ScrollView sized to that button, or CCSizeZero if the button is missing, and makes it vertical with a zero anchor. It attaches the scroll view to the button, or to the layout as a fallback. Last, it creates an INS_UIContainer with a zero anchor and sets it as the scroll's container. ShopComponent repeats the same sequence almost line for line. I'll move it into a helper declared in ShopListScroll.h that takes the touch area and the layout. The helper fills m_container through a reference and returns the scroll view.

The null-area fallback has to stay in the helper so a layout without mc_touch still works. ShopComponent also sets the content offset to zero. It currently does that right after creating the scroll view, before the direction is set. I'll keep that call in ShopComponent, placed after the helper returns, rather than making it part of the common setup. It is shop-specific, so applying it later needs a quick check that the list doesn't appear at a different scroll position.

A test should confirm that both screens still scroll vertically and sit inside the touch area. With no touch area, the list should attach to the layout at zero size. m_container must be non-null and be the scroll's container.